The stress command in serial-lab has no way to check its runs for data races. A sweep across seeds can pass every byte intact while unsynchronised accesses in the driver go unnoticed. I want stress to be able to run the kernel's race detector, selected with a `--races` option taking off, stop or count. Stop halts at the first race. Count reports every race of every seed and keeps sweeping. If any race is found, the sweep should fail with a summary, and the printed replay command should keep the chosen mode so a failure can be reproduced.

Right now StressRun::run sets up the schedule and then loads the port setup for each kind in options_.ports. run_stress loops over seeds, adds up rounds and bytes, reports any failure, and prints the "passed" summary. Nothing in this path touches the race detector. The kernel has watch_races and races(), and the options struct is gaining a RaceMode field that the command line fills from off, stop or count. The work is to wire that mode through and act on what the detector finds.

Timing matters. The detector has to be armed before the port setup commands run, or it misses the first accesses and can report false races or miss real ones on state set up early. So I call kernel().watch_races(options_.races) right after the schedule is accepted and before the ports loop, with a comment saying why it sits there. Passing off through the same call keeps one code path, though I should probably confirm that watch_races with off leaves the detector disabled and races() null.

After each seed I ask lab.machine().kernel().races(). If a detector exists, I print each report tagged with the seed and add races() to a running race_count. I do this before handling the failure, so that in stop mode, where a race probably shows up as a failure, the race reports come out ahead of the failure line. At the end, a non-zero race_count prints a summary with the total, the seed count and the first seed, and returns exit_status::stress_failed instead of the "passed" line. A seed with correct data but a race must not count as a pass. I reuse the existing pluralising lambda for the message.

The replay command also needs to reproduce the mode. stress_replay_command adds flags only where options differ from the defaults, so I add " --races <name>" when races isn't off. That needs a name for each mode, so I add race_mode_name with a switch over the three enumerators. It falls back to "off" after the switch, which keeps compilers from warning about a missing return. The header declares it next to parse_stress_duration.

Tests should check that races defaults to off and adds nothing to the replay string, and that stop and count show up as " --races stop" and " --races count". A stress run in count mode against a deliberately racy driver should print per-seed reports, continue through all seeds, and exit with stress_failed. A race-free run with the detector on should still print the usual passed summary.